The app_config service spells out its column lists by hand in three places: the SQL for listing and upserting config entries, and the row reader that picks columns by position. If the AppConfig record changes, each of these has to be edited separately and kept in step with the others. A mismatch would go unnoticed until a query or read failed. Other services are moving to column lists taken from the record itself. Config should do the same, so the record is the one place that lists its columns. Stored data and behaviour must not change.

Today config_set writes a literal INSERT … ON CONFLICT(key) DO UPDATE that names key and value and assigns value from excluded. list_config selects "key, value" by name. read_app_config_row builds AppConfig from row.text(0) and row.text(1), so it depends on SELECT order. config_get reads a single value column with row.text(0). The AppConfig fields are therefore listed in four separate places with nothing linking them. The listing-draft, product-cost and review/message services are being moved onto the shared helpers in database/record_columns.hpp, and config is the last one still doing this by hand.

I'll build the SQL text with fmt::format from the record's own column metadata. That means insert_columns<AppConfig>() for the column list, placeholders(column_names<AppConfig>().size()) for the VALUES, and excluded_assignments<AppConfig>({"key"}) for the update clause, with "key" left out because it is the conflict target. The parameters come from record_params applied to an AppConfig built from key and value. That is safer than a separate {key, value} list that could drift out of order. updated_at stays as datetime('now', 'localtime'), and deleted_at = NULL stays in the update, so a soft-deleted key comes back to life just as it does now. The config_set and list_config statements are each held in a function-local static const string, so each is formatted once. The reader becomes read_record<AppConfig>, and config_get uses read_text0 in place of a raw index. A plain string concatenation would also work, but it would bring back the hand-written lists I am trying to get rid of.

One thing I need to check is that column_names<AppConfig> gives exactly key and value, in the order the table and the parameter binding expect. If the helpers ever added more fields, the placeholder count and the update clause would change with them, which is the point. Still, the statement must come out the same as the old one for the present record. I also need to check that read_record reads by the names used in select_list, so the result does not depend on position.

Tests should cover four things. Setting a new key and then reading it returns the value. Setting it again overwrites the value and does not add a row. Setting a key that was soft-deleted brings it back. list_config returns the entries in key order with the right values.